Each record type writes its own "delete one row" and "delete all rows" code, and the copies have drifted apart. Club, Athlete, Competition and the team data guard a missing database or a zero ID in slightly different ways. The bulk deletes run their own transaction and VACUUM with their own log text. The same guards and the same bulk-delete behaviour should apply to every record, so a fix in one place reaches all of them.

Today Club::deleteClub returns false for a null db or an id of 0 and otherwise runs a formatted "DELETE FROM … WHERE ID = …". Club::deleteAll returns false for a null db. It opens a RuvoTransaction, deletes every row and commits. After that it runs VACUUM outside the transaction and only logs a failure with qDebug, because the rows are already gone. Athlete, Competition and ACTeamData each carry near copies, built with either QStringLiteral::arg or QString::asprintf. ACTeamData::deleteAll checks transaction.isActive() rather than a null db. Since RecordWrites is already included here, I move both paths into it as remove(db, table, id) and removeAll(db, table, prefix). Each caller passes its table name and its own log prefix, so the VACUUM message still says which record failed. That lets this file drop the RuvoTransaction and QDebug includes.

The helpers have to keep these rules intact. They refuse a null db and an id of 0. They return false if the delete or the commit fails. A VACUUM failure must never turn success into failure. The bulk delete should probably still hold a savepoint so it works inside a caller's transaction, and whether VACUUM fails or is skipped in that case needs a look. Tests should check the refusal for id 0 and for a null db, the removal of a single row, and that deleteAll returns true even when run inside an open transaction.